The format-conversion entry point only stops cleanly on Ctrl-C and SIGTERM. A SIGHUP, such as when the terminal closes, kills it outright and can leave a half-written output behind. If the cleanup hangs, repeated Ctrl-C does nothing more, so the user has no way to force an exit. The other command-line entry point behaves differently again. Both should stop cleanly on SIGINT, SIGTERM or SIGHUP, end at once on a third signal, say so in their usage text, and honour a stop that arrives during startup.

Today this file keeps its own `gStop` atomic and an `OnStopSignal` handler, which `InstallStopHandlers` registers with `sigaction` for SIGINT and SIGTERM only, using an empty mask. SIGHUP keeps its default action, so closing the terminal ends the process without the cleanup that removes the file being written. Every further signal just sets the flag again, so there is no escape if the stop path stalls. The handlers are also installed late: only after settings, formats, the dialogs and `TFormatFileRun` exist, right before `SetStopFlag`. A Ctrl-C during that startup still takes the default path.

The other entry point has its own `gInterrupted` flag and an `OnInterrupt` handler set through `std::signal` for SIGINT only. That handler resets SIGINT to its default after the first press, so a second Ctrl-C kills the program. Two copies with two different policies is the real cause. I want one shared piece, `StopSignals.h`, that both tools use. It will have `InstallStopSignals()` to register SIGINT, SIGTERM and SIGHUP, and `StopSignalled()` to hand back the atomic flag. Returning the atomic by reference keeps `run.SetStopFlag(&StopSignalled())` working unchanged. I prefer this to patching each file's handler because the two would drift apart again.

I'll make the forced exit happen on the third signal rather than the second, as the new usage text states for both tools. My thinking is that a user pressing Ctrl-C twice out of impatience should still get the cleanup. I'll check that the shared handler does nothing beyond async-signal-safe work, and that the flag stays lock-free. The old `static_assert` pinned that here, and it should move with the flag.

In this file I'll call `InstallStopSignals()` right after argument validation, before `LogToStandardError`. That way a signal during settings or FFmpeg loading only sets the flag. That is harmless here: `SetStopFlag` hands the same flag to the run, and the loop checks it before each input, returning 130 with "stopped". The other tool gets the same early install plus an explicit check before it starts converting, since opening inputs there may take a while. The `<atomic>` and `<csignal>` includes go away, and the usage strings name all three signals and the third-signal rule.

Tests should first wait until the output, or its `.part` name, has bytes, since a fixed delay is unreliable. Then they send a chosen list of signals. I need to pin down three things. SIGTERM and SIGHUP each produce exit 130 here, and no output file is left. The other tool still finishes the outputs written so far. Three signals in quick succession end the process by a signal, which means the harness needs a `killedBy` field alongside the exit code.